Each model item decides for itself whether to put a DROP in front of its CREATE, by looking at its owner's drop setting. A table script therefore can't drop its indexes and triggers first, in reverse order, before dropping the table. Scripts need that control so re-runs succeed.

Today TIException::WriteScript calls Items::AppendDrop with GetParent(), so the drop decision is made inside the writer from the owner's IsDropOn state. Every item type works the same way: roles, procedures, views, domains and generators, plus indexes and triggers, which read TableOwner. A table writing its children can't suppress or reorder their drops. That matters because a table drop probably has to follow the drops of its dependent indexes and triggers, ideally from last to first.

My plan is to split out a WriteDrop that writes only the drop statement. WriteScript will take a WithDrop flag, and Generate will pass Varne::IsDropOn(GetParent()), so a standalone exception script comes out as before. Keeping AppendDrop's owner lookup and adding an override would be messier. The table writer still needs a look to confirm it collects index and trigger drops, then passes false to their WriteScript. A test should pin down that exception output is the same with drop on and off, and that a table script emits child drops before the table drop, each once.